The sources do not follow one layout. Function bodies open their brace on a line of its own. Some lines run well past a readable width, and trivial helpers are squeezed onto one line. Each editor and each contributor wraps things differently, so small logic changes arrive with unrelated whitespace changes that hide the real edit in review. I want one consistent, tool-enforced layout across the test and service sources: attached opening braces, a fixed line width, and predictable wrapping. Behaviour must not change, and every test should still pass as before.

Today the code mixes styles. Function and test definitions such as `tablesOf`, the `TEST_F(Schemas, ...)` bodies, `SetUp` and `addAnimal` put the opening brace on its own line. Tiny helpers like `code`, `warn`, `outcome` and `written` sit entirely on one line. Several calls go well beyond a sensible width: the `INS_REC` calls with their `Variant::List` arguments, the `GEN_KEY` call with two lists, and the SQL strings passed to `Exec` and `SQL <<`. The wrapping in those places is ad hoc. Some continuation lines align under an opening parenthesis and some do not. The local `Side` struct in the schema test is declared with its members on the same long line that starts its initialisation.

The cause is simply that no formatter decides the layout, so every hand edit invents its own. I'd rather not fix this by hand, file by file. A hand pass would drift again with the next change and would never quite agree with itself. The better route is one formatter configuration applied mechanically to every affected file in the same change. That way the layout can be reproduced and checked later. In practice that means braces attach to the declaration, short function bodies expand onto their own lines, and long argument lists either break after the opening parenthesis or wrap at a comma. The `Side` struct gets its members on separate lines.

The part that needs real care is string literals, because the formatter may split them to respect the width. In the `TAG_REPL` length query, one literal gets broken between `'OLD_TAG', ` and `'NEW_TAG')`. I have to confirm that the adjacent pieces still concatenate to exactly the same SQL text: the space after the comma has to stay inside the first piece, and nothing may be lost at the break. The same check applies to the multi-line `Exec` texts in the primary-key query, the `CREATE TABLE ANIMAL` statement and the `kOpenArrival` message. Those are already split across adjacent literals; they are only re-indented, so their joined text should be unchanged. Trailing comments are another small point. The "one element never rejected" comment moves with its wrapped `ValidParams` call, and the gap before the comment shrinks to two spaces. That is harmless.

I also want to be sure nothing semantic moves. The formatter must not reorder includes in a way that breaks a header dependency. The `for` loop over the `const char*` DDL initializer list has to keep the same three statements in the same order, including the trailing semicolon on the last one, since `EXPECT_THROW` relies on exactly that text. The `static_cast` in `animals()` only moves onto its own line.

Other sources change alongside this one for the same reason: the generic-operations tests, the movement service and the SQL library tests. Reformatting only some files would leave the codebase inconsistent again. I should also probably look at whether any files I am not touching would be changed by the same rules, so that a later run of the formatter does not produce surprise noise.

For verification, no new test is needed because no behaviour changes. The existing suite has to build and pass unchanged. That includes the schema checks, the startup-upgrade expectations that each DDL statement throws, and the register insert tests. Running the formatter a second time should produce no further changes, which shows the layout is stable.